When a tag with an extended header is rewritten, the header is copied over unchanged. Its padding size and CRC still describe the old tag, so the new file is internally inconsistent. A kept extended header should describe the frames and padding actually written. If its layout cannot be kept correct for the tag's version, it should be dropped.

Today CreateID3V2 builds the frames, unsynchronises them for version 3 when UnSyncSetting is on, pads them to fit the old tag's room, and then calls CreateHeader. The kept extended block goes out as it was read. That means a v2.3 header keeps the old padding size and the old CRC, and a v2.4 header keeps a stale CRC. The existing test even expects the original bytes to come back. I'll make the test check that the padding field states the padding that follows the frames.

After building the frames I drop extended blocks whose layout doesn't match the version. For v2.3 that is 6 or 10 bytes, with the CRC flag agreeing with the size. For v2.4 the flag-length bytes must be consistent, with no unknown flags. A block like that has fields I can't update reliably, so dropping it beats writing it back wrong.

The two versions compute the CRC over different data. v2.3 takes it over the frames before unsynchronisation, so I snapshot the plain frames before UnsyncBytes, and only when needed. v2.4 takes it over the frames plus padding as written. The padding count is the final frames size minus L. This happens after padding is appended and before CreateHeader, so the header is built from the updated block.